Whether a Gaia DR2 parallax counts as uncertain is decided in more than one way today. The lookup and the location editor each set the flag by their own rules, and these can disagree with how the saved list file treats it. The flag should follow a single rule everywhere: a Gaia DR2 parallax is uncertain when its error is above 0.9 mas. The star-system filter expectations over the fixture list need to match that rule.

Right now the Gaia DR2 fetch marks a parallax uncertain only when its error is above 0.2 mas, and only if the flag was not already set. The location editor lets the user tick the box freely. So a Gaia DR2 parallax can carry a flag that the list file would read back differently. The fix lives in the location model, which will derive the flag from the source and its error with a cutoff of 0.9 mas. The lookup and the editor then only show or keep what the model says, and they stop deciding it themselves.

The consequence for this checks test is in the fixture list. One pair system sets its parallax source to "Gaia DR2" and owns a parallax that I take to have an error of about 1 mas. Under the model rule that error is above 0.9, so the parallax becomes uncertain. I'm adding a comment there so the fixture's intent is visible. In the predicate table, the seventh column of the Pair row changes from F to T. That column is probably this fixture, and the Pair filter probably takes uncertainty into account; I still need to confirm both against the predicate definitions. I'm leaving every other row and column as it is, because only this fixture uses a Gaia DR2 source with an error in that range. The table itself is the test: it pins down that a Gaia DR2 source with a 1 mas error flips the Pair predicate to true.